On KDE Plasma with more than one monitor, every desktop gets the same single picture. Other desktops can show each monitor its own composed picture, cut and sized for that screen, but under Plasma the composition is either stretched or tiled over each screen as a whole, so a spanned or per-monitor wallpaper comes out wrong. Plasma should instead give each screen's desktop the picture made for that monitor, stretched to fit it. Any desktop whose screen matches no known monitor should keep getting the single picture with the chosen style. Clearing the wallpaper should work as it does now.

Today PlasmaBackend::apply builds one script through PlasmaBackend::script. The script loops over desktops(), switches each to org.kde.image and writes the same Image URL to every one. Unless the style is Unchanged, it also writes a FillMode: 3 for Tile, 0 for Stretch, and 6 for anything else, which means Span ends up centred. The path goes in only as a JSON string literal made by jsonString. That one script is sent to plasmashell's evaluateScript over the session bus. The backend derives from DesktopBackend and has no idea that more than one monitor exists.

What I want is for PlasmaBackend to become a PerMonitorBackend and implement applyPerMonitor. For each Monitor it calls the writer with the monitor's name and the size of its rect, and it fails at once with the writer's error if any picture comes back empty. With all the pictures collected, it builds one script that carries every monitor's rect origin, its width and its own picture. Sending one script, rather than one per monitor, keeps everything in a single D-Bus call and lets Plasma work out which containment sits on which screen. I pull the bus call out into a private evaluate, so apply and applyPerMonitor share it. Clear skips the per-monitor path and goes through apply, because it doesn't write pictures at all.

The matching has to happen inside the script, since only Plasma knows where each containment is. For each desktop I call screenGeometry(d.screen) and compare its top-left with each monitor's x and y. The catch is that Plasma may report geometry in logical pixels while our monitor rects are in device pixels. So I accept either an exact match or a match after scaling by m.width / screen.width and rounding. The loop condition checks screen.width > 0 so it never divides by zero. If nothing matches, the desktop gets a fallback object holding the main path and the style's fill mode. Per-monitor pictures always use fill mode 0 (stretched), since each one is already the size of its screen.

I'm moving the fill-mode choice into a switch over every WallpaperStyle, with -1 meaning "don't touch". Unchanged and Clear both map to -1, and the script writes FillMode only when the value is >= 0, so Unchanged still leaves the containment's own setting. Span now maps to 0 together with Stretch instead of falling through to centred, which I think fits better. Every path, the fallback included, still enters the script only through jsonString, now wrapped in imageUrl. Adding more paths therefore doesn't open any new way for text to leak into the code.

Some things still need a look. The header needs the MonitorPicture struct and a defaulted monitors argument, so existing callers of script keep compiling. The screenshot checker should check each screen on its own when there are several. The backend selection code probably needs a look, so that Plasma now gets routed through the per-monitor path.

For tests, the fake plasmashell can't run the script, but it records what it receives. So the test should drive both apply and applyPerMonitor against it with zero, one and two monitors, including a hostile path full of quotes, backslashes and a newline. It should confirm three things: every picture path shows up only as a decoded string literal, each monitor's x, y and width are there with fill mode 0, and the fallback carries the style's mode. It should also check that the writer is asked for each monitor with the right name and size, and that a failure from the writer or from a locked shell is reported. Whether each screen really finds its own picture can only be seen with the real plasmashell on a multi-monitor desktop.